The store offers every collection both as a calendar and as a reminder list, whatever it holds. A synced task list gets offered for new events, which its server may refuse. An events-only collection gets offered for new reminders. Each collection should only be offered for the kind of item it can take. An empty or mixed collection should still take both kinds.

Right now `VdirStore::calendars` ignores its `EntityType` and returns `listCollections` for both types. `collectionWithId` always looks through the event list, so the defaults for new events and new reminders are drawn from the same set. I want a small pure rule that decides from what a collection contains whether it serves a given type. Having no to-dos, or having any events, means it takes events. Reminders follow the mirror rule. A pure function is easy to test apart from any files. The scan feeding it reads item files only until both kinds are seen, so mixed collections stop early.

`calendars` then opens the collections, asks the rule for each, and builds the `Calendar`. `collectionWithId` takes the type, so a default that names a task list no longer comes back as a default calendar for events. The test should pin all four cases: empty, events only, to-dos only, mixed. For each it should check both types.